In loop mode the flash station is supposed to flash a block, wait until it is taken away, then flash the next one put in its place. When a block is swapped quickly, the station can miss the removal. It then never treats the replacement as a new block, so it is not flashed and the bench stalls. A swap that leaves the port silent for about two read time-outs should count as a removal. The loop should then carry on across several slots until Ctrl-C ends it cleanly.

In `TFlashStation::AttemptJob`, the `waitGone` lambda counts silent looks and returns once it has seen two in a row. It pauses `options_.PollMs` whenever `silent < 2`, so there is also a pause between the first silent look and the second. For a removal to register, the block must therefore stay away for one read time-out, then the poll pause, then a second read time-out. A swap that is shorter than that can fall into the gap. Both looks still have to come back empty, and an answer in between resets the count, so the station treats the new block as the old one still sitting there.

I want to keep the two-silent-looks rule, since it guards against one lost reply passing for a new block. I only change where the pause goes. It should happen only after a look that got an answer (`silent == 0`), so the second silent look follows the first at once. The block then has to be away for just two read time-outs. I considered lowering the silent count to one instead, but that would let a single dropped reply look like a swap. While the block stays present, polling is unchanged: it still answers and still waits `PollMs` between looks. I also update the comment to say why the second look comes at once.

The CLI test should drive `flash --loop --json` over two ports of one simulated block process. It waits until both original serials have been flashed, then tells each block to be replaced with a new serial (the `3000` in that command is probably the swap duration). It waits until both new serials are flashed too. After Ctrl-C it checks the exit code 130, checks that the history CSV holds the four attempts and stays that way, and counts exactly four `ok` results in the JSON events.